When the program starts in a very large folder, the window does not appear until the whole folder has been read and every entry looked up. With many entries this can mean a long wait with nothing on screen. The window should appear promptly, with the file list empty at first and a status line that counts the entries read so far. The entries should show once the read ends. Until then the user must not be able to act on a list that is still incomplete, but closing the window must still work.

Today `showEvent` calls `Activate()` the first time the list appears, and that call blocks until the scan is finished. A large folder therefore holds up the whole first paint. The core now has a background scan. The list can ask it to activate in the background and wait only a short, settable patience: `m_readPatience`, 250 ms by default, changed through `SetReadPatience`. If the read finishes within that time, nothing differs from today. If it does not, the list shows empty and I poll the read with a `QTimer` every 100 ms in `WatchRead`. That is simpler than a cross-thread signal, and the thread side already counts progress.

While the read is going on, `WatchRead` calls `OnReading(true, names, lookedUp)` so the main form can show the count and disable its controls. When the read ends, it calls `FinishRead` under `Guarded`, so errors reach `OnError`, and then reports `false` with `Count()`. One edge case: a command that needed the entries may already have finished the read. So when `Reading` is false, the timer stops and only the final report is sent. The destructor has to cancel a read still under way.

Showing a million entries at once also shows a cost in `RelayColumns`: every `RowSizeChanged` forces a full layout. I'll compare the delegate's row size with the last one laid out, kept in `m_laidOutRowSize`, and schedule a delayed layout only when it differs. Tests should cover three things: a fast folder never reports reading; a slow one reports true and then false exactly once; and unchanged columns trigger no relayout.